Schema statements written for SQL Server that declare columns as varchar(max), nvarchar(max) or varbinary(max) do not carry over to SQLite. SQLite accepts only numbers as a type's size, so these statements fail after the rewrite. The rewriter already normalises tokens in schema statements: CREATE TABLE, DROP TABLE and other pass-through statements. It should also turn these max-sized types into something SQLite accepts, with the column still holding values of any length as it does on the server. Existing T-SQL schema scripts should then load unchanged.

Today the schema paths emit every token as it comes. PassThrough loops EmitToken over Take(), and the two table-statement loops do the same while tracking parenthesis depth. In the column-scanning loop, a text-typed column also gets its type word emitted, then any parenthesised list is copied up to the bound from SkipHintList. So "varchar ( max )" reaches SQLite verbatim. SQLite rejects that because it only parses numeric sizes. Dropping the size entirely is the right fix: SQLite does not enforce lengths anyway, so a bare varchar, nvarchar or varbinary column already holds any length, which matches what max means on the server.

I'll add one helper, EmitSchemaToken. It emits the token, then checks that it was a Word named varchar, nvarchar or varbinary, compared with SameName so case does not matter. It also checks that the next three tokens are "(", the word max, and ")", using AtOp, AtOp(")", 2) and Peek(1). If all of that holds, it advances pos_ by 3 so the size is never emitted. Every EmitToken in the schema loops except the one copying the parenthesised list goes through it, including the explicit type emission in the column loop. There, once the size is skipped, AtOp("(") is false, so the size-copying branch never sees max. The depth counters are not affected, because the skipped parentheses are consumed inside the helper and never reach the depth update. I keep the check inside the emit step rather than teaching each loop about types, so all schema paths behave the same.

Edge cases: numeric sizes such as varchar(50) must stay untouched. Char and nchar are not covered. Max written in other casings should still match. Tests should cover a CREATE TABLE with each of the three max types, a mixed-case MAX, a numeric size kept as is, and a max type inside a pass-through statement such as ALTER.